The backup and restore actions depend on the whole main menu form and include its header. That ties them to one window and makes them hard to reuse or test on their own. They should need only the store folder, a way to save the store, a way to end the program without saving, and a parent window for the restore dialog.

Today BackupMenuClick and RestoreMenuClick take a TMenuForm reference. The backup forms source includes the TMenuForm header, and the header forward-declares the class. From the menu they use only three things. FormClose saves the store and returns false when a file could not be written. CloseWithoutSaving ends the program after a restore. The menu itself is the parent of TRestoreForm. Because of that coupling, a test would have to build a full menu form just to drive backup or restore.

I will pass exactly those three things: a save callback returning bool, an end callback, and a QWidget parent. This narrow interface is better than a separate menu interface class. The dispatch table in InvokeFunction wraps FormClose and CloseWithoutSaving in lambdas capturing this. The order stays the same. Restore still saves only after confirmation and returns when the save fails. A test should pin down that a failed save stops both actions before any backup is written or restored, and that end is called only after a successful restore.